The lesson list is hard to use from the keyboard. After Tab moves focus into it, the style's frame on the current row is nearly invisible on the dark #3B3B3B background. Enter on that row plays nothing, because nothing is selected yet. The first Up or Down moves past the row instead of picking it. The row the keyboard stands on should be clearly marked, and Enter or the first arrow press should act on it. Separately, the list's name tooltip is a home-made imitation of the platform tooltip. It should be the platform's real tooltip, with the same timing rules as now.

Today the list builds its own tooltip window, a TipLabel that paints PE_PanelTipLabel itself. It places the window TipOffsetY below the pointer and clamps it to the screen's available area. A separate m_hideTimer hides it after TipDurationMs. While a tip is due or showing, updateAppFilter installs an application-wide filter that cancels the tip on any key press or mouse press. On the keyboard side, Return or Enter only emits returnPressed, and the owner plays only a selected lesson. After Tab the row is current but not selected, so Enter does nothing useful. The delegate leaves the focus frame to the style, which draws it in a shade of the selection colour that barely shows on #3B3B3B.

For the tooltip I'll hand the work to QToolTip::showText, passing m_lastPointer, the widget and TipDurationMs as the duration. Qt then handles placement, the screen edge and the timed hide, so TipLabel, m_hideTimer, the screen clamping and tipPosition all go. Qt's tooltip takes rich text, so the name goes through Qt::convertFromPlainText with WhiteSpaceNoWrap. That keeps lesson names as data, not markup. m_tipText keeps the plain name for tipText(), and m_shownTip keeps the converted string. isTipVisible() then checks that QToolTip is visible and that its text equals m_shownTip, so another widget's tooltip doesn't count as ours. The once-per-hint rule stays with m_armed. I still swallow QEvent::ToolTip in viewportEvent, because the item view would answer with the items' empty tooltips, and an empty answer hides the one shown.

Qt's tooltip already hides on a click, but on this platform it stays through key presses. So the filter only needs KeyPress, and it only needs to exist once a tip has been shown. showTip installs it and sets m_watchingKeys. The first key press cancels the tip and removes the filter, and the destructor removes it if it is still installed. If the tip times out first, the filter stays until the next key press, which then just clears m_shownTip. That's cheap, and simpler than tracking every way Qt's tip can end. Because the tip's visibility now comes from QToolTip, mouseMoveEvent can call restartWait unconditionally: restartWait itself does nothing while a tip shows.

For the mark, the delegate clears State_HasFocus before calling the base paint, so the style's faint frame disappears. If the row had focus, it then draws a one-pixel rectangle in a new white CurrentRowMark, using rect.adjusted(0,0,-1,-1) so all four edges land inside the row. I'd rather paint it myself than restyle through the palette, since the palette colour also drives the selection.

For the keys, a helper selectCurrentByUser selects the current item only when there is one, it isn't selected, and nothing else is selected. It emits clickedByUser so the owner sees a user selection. Enter calls it before returnPressed, and auto-repeat still counts once. Plain Up or Down call it too, and if it selected something the key is consumed rather than moving on. With a selection already present, both keys behave as before. The header comment on returnPressed needs to say this.

Tests should check the mark on all four edges of the current row, both selected and unselected after Tab. They should check that another row has no mark and that the colour has at least 3:1 contrast against #3B3B3B. For the tooltip, they should read the real Qt tooltip window's text, markup included. The test panel must activate its window before any tip shows, because Qt's tooltip ends when a window is activated.